On a high-DPI screen, the button artwork is loaded at double size. That artwork has to keep the button's layout in device-independent pixels: the picture should not grow, and the embossed disabled look should not push the caption aside. The test helpers have no way to build such a picture, so the tests cannot check this.

This file holds the picture helpers for the tests. Today `solid` makes a square QImage of `size` pixels at the default device pixel ratio and wraps it with `Picture::fromImage`. A test therefore has no way to make a picture like real high-DPI artwork, which has more device pixels but the same logical size. I need a sibling helper that takes a ratio. It builds an image `qRound(size * ratio)` pixels on each side and sets the device pixel ratio on it. The Picture's logical size then still reads as `size`. I am adding a new helper rather than a parameter on `solid`, so existing callers and their default arguments stay as they are.

The emboss code now carries the ratio through the ink mask and the tinted layers. It grows the result by `qMax(1, qRound(ratio))` device pixels, so the logical growth stays at one pixel. The new data-driven test draws buttons at a ratio with a `renderAt` helper. It runs over several styles and captions, including a disabled state. It should pin down that the caption and picture positions match those from a plain-size picture.